The p-y soil code turns pile, property and code numbers into array indices in two different ways: some places use the shared `ix` index helper, others spell out a raw cast to `std::size_t`. I'd like every index conversion here, and in the neighbouring cap and user-curve code, to go through the one helper. Then index handling reads the same everywhere and can be checked or changed in one place. Results must not change.

In this file `entryOf` and `PYSOIL` already call `ix` for some lookups, such as `kCodes[ix(code)]`, `HEADX[ix(p)]` and `GROUNDOFF[ix(p)]`. Next to them, `PROPNO`, `NINC` and `PILEZOFF` are still indexed through `static_cast<std::size_t>`. The unknown-code fallback in `entryOf` also casts the `PyCode::kSoftClay` enumerator straight to `std::size_t`. This mix probably grew as lines were written at different times, and it hides which conversions are indices and which are not.

I'll route each index through `ix`. For the enum fallback I'll first turn the enumerator into its integer with `pyCodeValue`, then pass that to `ix`. This keeps `ix` taking plain ints and gives the fallback the same path as known codes. I'll leave the size comparison `a.Es.size() < static_cast<std::size_t>(nodes) + 1` alone, because it is not an index.

For valid, non-negative indices the result should be identical. Whether `ix` adds a check for negative values is something I still need to confirm. Elsewhere, the cap files use the same cast pattern and get the same treatment. One matrix file has a local three-argument `ix(n, i, j)` that would sit awkwardly beside the shared helper, so I'll rename it to `mx` and have it build on `ix`.

Tests should show that p-y output, cached node results and cap reactions stay unchanged. They should also show that an unknown code still resolves to the soft-clay entry.